The FFT wrapper's transform calls are named just Forward and Backward. At call sites it is unclear which buffer each reads and which it overwrites. Callers like the FIR equalizer should read unambiguously, so the in-place data/spectrum direction is obvious without checking the header.

LComplexFft holds a data buffer and a spectrum buffer. Forward fills the spectrum from the data, and Backward fills the data from the spectrum, possibly clobbering the spectrum. Neither call scales. In LFirEqualizerFilter the constructor writes the scaled taps into work, runs Forward, and copies Spectrum() into filter_. ProcessBlock loads a channel pair, runs Forward, multiplies by filter_, and runs Backward. It then stores from work offset by kHistory. Each step depends on knowing which buffer each call touches, and the bare names hide that. I am renaming the methods to ForwardToSpectrum and BackwardToData rather than adding a comment at each call site, because the name travels with every use.

This is a pure rename, and the fftw_execute calls on the same plans stay as they are. Behaviour does not change. The header comment needs the new names, and the note about scaling and spectrum clobbering should stay. Every other caller of Forward or Backward in the project still needs a look, and the build will flag any I miss. The existing equalizer output tests should pass unchanged.